A locked parameter row (a heading, or a row the user's level withholds) is marked "not editable" in two overlapping ways: it gets no editor at all, and it also carries a separate read-only state. Having two sources of truth invites drift. Locked rows should simply get no editor.

Today Plan returns early for a Locked row, leaving the kind at None and setting plan.readOnly. The test checks that readOnly equals kind == None, so the flag only mirrors the kind. RowReadOnly repeats the lock lookup against the active table. ParamEditors::SetUp calls setReadOnly only in the Edit case, which a locked row never reaches, so it is probably always false there. That would make the isReadOnly guards in OnEditTextChanged and OnEditKeyReleased, and CheckText's readOnly test, dead weight.

I will drop the flag, RowReadOnly and those guards, and let kind be the only signal. CheckText still answers NotEditable through the kind check. The case with no active table is still covered, because Plan already returns None there. In the tests I remove the readOnly and RowReadOnly asserts. The existing kind assertions, including those in planOutsideActiveTable, still pin down the locking.